The page-facing call table is still described in terms of "bindings" (BindingError, bindings.h), even though "binding" also means tying computers to rooms. We want the names to say what they are, page operations, so that bad-argument failures read clearly. The lights tests should expect the renamed error.

Today the app keeps a table of named calls that the page invokes with a JSON argument array. It lives in app/bindings.h as BindingTable, and argument-shape failures throw BindingError. Handlers such as addComputerBindings then mix that word with GetComputerNameBindings and BindComputerToRoom, where "binding" means a computer bound to a room. I am renaming the dispatch layer to page operations: page_operations.h, PageOperationTable, addComputerOperations and PageOperationError. I am not keeping an alias. An alias would leave two names for one concept.

In the lights test, the two cases that expect a throw now expect PageOperationError. One passes an object where SaveSecondaryCentrals wants a list. The other passes a plain string where UpdateLightMachines wants a list of machines. Both still have to throw, with only the type name changed. The layout test needs the same update for DeleteRoomGroup with a number. I also need to check every other place that catches or includes the old names.